The most data bytes a frame can carry is defined twice. One constant sits with the raw-frame helpers, and a private copy lives in the validator code. Both compute the same value. The limit should have one definition next to the other frame-size constants, and the console, raw-frame builder and validator should all use it. That way they cannot drift apart.

Today `kMaxRawFrameData` is declared in the raw-frame header as `kMaxFrameLength - kMinFrameLength`. The validator's anonymous namespace has its own `kMaxFrameData` with the same expression. The console's `:send` check and `BuildRawFrame` use the raw-frame name. The value is the same in both places, but nothing ties the two together. If someone changed one of them later, the console, the builder and the validator would disagree about how much data a frame holds.

I'll move a single `kMaxFrameData`, with its comment about what LNG counts, next to `kMinFrameLength` and `kMaxFrameLength` in the shared frame header. Then I'll delete both old copies. I'll keep the shared name rather than the raw-specific one, because the limit belongs to the frame format itself and not to raw sending. I'll also update every use: the `Send` check in the console, `BuildRawFrame`'s clamp, the header comment and the builder test. I still need to look for any other users of `kMaxRawFrameData`. Nothing should change in behaviour. The test that builds a full frame should still see LNG 255.